In icon view, an icon that the program places with SetItemPosition does not stay where it was put. As soon as an item is inserted or deleted, the view lays every icon out afresh, and the placed icons jump back into the flow. The documented promise is that icons keep their places until the next Arrange. Programs that arrange icons by hand need that promise to hold across insertions and deletions too. Placed icons should stay put until Arrange is called. Arrange should then forget those places, and unplaced icons should flow as before.

Today SetItemPosition forces a pending layout through layoutNow, then calls moveItem, which uses the view's setPositionForIndex with the point plus the scroll offset. Nothing records that position. When rows are inserted or removed, QListView lays all items out again in doItemsLayout, and the hand-placed positions are lost. That is why insertRowAt and deletions undo the program's placement. Resizing is probably fine already, which matches the existing header comment, but insertion and deletion are not.

The fix I want is to keep the placement on the model row itself: an optional QPoint in contents coordinates beside texts, image and data. Keeping it on the row means the place follows the item when rows shift under an insert or delete, so no index fixups are needed. I considered catching rowsInserted/rowsRemoved and re-placing icons there, but doItemsLayout is the single point where the view actually resets positions. So I override it in the view template: call the base first, then, only when Base is QListView (the same template also wraps QTreeView), ask the owner to restore placed icons. The restore walks the rows and calls moveItem for each one that has a place. Arrange must reset every row's place before it lays out, or the restore would undo the arrange. SetItemPosition stores the contents point and then moves the icon to it. Row aggregate initialisation in insertRowAt can spell out the extra member. The header comment and a private declaration for the restore function need updating too.

The test should extend the existing arrange test. It should insert an item after the placed ones and another at index 0, process events, and check that the three placed icons, now at indices 1 to 3, keep their exact points. Then it should delete index 0 and check them again at 0 to 2. The final Arrange(LVA_DEFAULT) check stays to confirm the style's left alignment.